The IntegerReadings test in SettingRulesTest spreads its two case tables over many lines, one case to a line. That makes it hard to read, and it is out of step with the other test files, which are also being made shorter. The tables should be compact: a few cases to a line, grouped so they can be scanned. They should stay that way when the formatter runs, and every case and its expected value must stay the same.

Right now IntegerReadings has two tables. The first holds the AtoiText cases: leading whitespace, signs, an empty string, a lone "-", "x12", and overflow clamped to kMax and kMin. The second holds the ParseExchangeInteger cases, where anything not wholly a number gives std::nullopt. Each table puts one pair on each line, so the whole test runs long for what it checks. The formatter probably splits the braced lists this way by itself. Packing the pairs by hand would not last past the next formatting pass.

So I will put a clang-format off/on pair around both tables and lay them out a few pairs to a line. The on marker goes after the second table, so the loop that follows it is still formatted. The loops and the expectations do not change. This is a layout change only, so there is no new behaviour to test. What I must check is that no case is dropped or changed while I reflow the tables. There are eight atoi pairs and seven exchange pairs, and each must keep its exact string, including the "  \t12abc" whitespace and the two overflow strings. I also need to make sure the file still builds.